When a calendar is down at the moment the program starts (at login, say), the scheduler only retries it at the ordinary back-off, starting at a minute and growing. Nothing of that calendar is known yet, so a meeting already under way can go unannounced for minutes. Such a calendar should be retried much sooner during the first stretch after startup, then fall back to the normal back-off.

Today a failed pass schedules its retry from retryDelay of the failure count, or dueRetryDelay while a held alert of the last good pass is due. A calendar that has never answered has no last good pass behind it, so it gets the slow back-off, and its meetings stay unseen. I plan to record when the first pass began and which sources have failed in every fetching pass since. While the first pass is recent and such a never-answered source is failing, I cap the retry at a short delay: in the partial-failure path of schedulePass, and in retryDate when the whole fetch fails before any pass has fetched. The window keeps a calendar that stays down from being polled forever. Tying this to "never answered" rather than to any failure keeps the back-off for a calendar that has already answered once.

Existing tests in this file use the back-off sequence from the very first refresh. Those tests now need one successful refresh first, with the events cleared, so the expected fetch count grows by one. The lost-access test also needs that first good refresh. Elsewhere I test both a failing account and a wholly failing fetch, each for a short outage and a long one. The checks are that the meeting is shown soon after the calendar answers, and that past the window the queries thin out to the back-off.